The ensemble forecast keeps every sampled storm in memory twice: it draws the full set of storms into one store, then copies all of them into a second store ordered by landfall before it evaluates the bridges. For large sample counts this roughly doubles peak memory and adds a full extra pass. Drawing and evaluation should be one step that never holds the raw draws for the whole ensemble. A given seed must still produce exactly the same storms and results on any thread count, and the count of samples outside the fitted ranges must still be reported.

Right now `draw_forecast_samples` fills `ForecastSamples`: landfall, pressure and radius arrays of length n, plus tide uniforms when total water is on, and `outside_fit`. Then `run_forecast` passes it to `by_landfall`, which finds the global landfall min and max, sorts into 2^16 buckets with a counting pass and a scatter pass, and writes a second full set of arrays (`OrderedSamples`) with each pressure's factor and deficit class. Both sets are alive at once, and the first is only read by `by_landfall`.

The random source is counter-based: draw i of the seed's stream depends only on i. So I can expose a per-index storm function and let `run_forecast` draw directly. I'll split the samples into blocks of 4096. Each block is drawn by one thread into a stack array of storms, bucketed by landfall within the block using 1024 buckets, and written straight into its own slice of `OrderedSamples`. I could keep one global order instead, but that needs the landfall range before any drawing, which means either drawing twice or storing everything again. Per-block order is good enough. Every bridge result is a count or a quantile, which order does not change, and within a block the curve a sample falls on still changes seldom, so branch prediction keeps most of its benefit. `outside_fit` is counted into one slot per block and summed afterwards, so the total does not depend on scheduling. It moves into a new return struct next to the per-bridge results.

Edge cases: the last block is partial, so the loops use `min(kBlock, n - from)`. n = 0 gives zero blocks. A block whose landfall span is zero or not finite has to fall back to a single bucket, as the old code did. The tide uniform must be the fourth uniform of the same draw, so the stream stays as it was. The stack array takes 4096 storms of three doubles, about 96 KB per worker, which should be fine on normal thread stacks.

Callers have to change. The ensemble command now reads `outside_fit` and the bridges from the single result, and the tests build storms through the per-index function. The seed test should pin the first draws of seed 7 exactly. The quantile test should include a sample count that spans several blocks, such as 10007, so the block boundaries and the partial last block are covered.